The example components each carry their own copy of the same ClassProc logic: answer the class-name query, reject mismatched class and type, answer derives, and create a new instance on request. The preset manager and image IO components repeat it almost word for word. Shared behaviour should live in one place so the copies stop drifting apart.

Today zCPresetManagerComponent::ClassProc answers kMsgClassName with AnswerClassName(message, kClassName) before any other check. It returns 0 unless both msgClass and msgType equal kPresetManagerClass. Otherwise it answers kMsgDerives through AnswerDerives, and on kMsgCreate it news a zCPresetManagerComponent, returns kErrOutOfMemory if that is null, and writes the pointer into result. zCImageIOComponent does exactly the same with its own type and class constant. The only things that differ are the concrete type, the class id and the class name, so a function template over the component type that takes the class id and name fits better than a macro or a shared base class.

I'll put it in a common example header and make each ClassProc a one-line call. The order of the checks has to stay exactly as it is: the class-name query is answered even when the class does not match, and every other code falls through to 0. I also have to make sure AnswerClassName, AnswerDerives and the error constant are reachable from the header. A test should pin down the class-name reply, a mismatched type returning 0, and create handing back a valid instance.